The main window can only work with its own map files, and a result can only be shown as a tree or a report. Users want to get a map or its minimized result out as a picture (SVG, PNG, TeX), as a PLA cover, or as text and a picture on the clipboard. They also want to paste cells back in and to open PLA, CSV and boolean-function files straight into the map. Separately, they want a panel that shows and explains the minimal solutions of the current map. It should be reachable from the Map menu (F6) and from a tool button.

The main window's header declares menus, actions, tool buttons and slots grouped by the source file that carries them: input, circuits, tool windows. Each group has its own Connect... helper, and CreateMenus calls those helpers in turn. Today nothing covers exporting or the clipboard, and nothing holds a solutions panel. BitBtn3Click also does two jobs: it runs the analysis and then sets the tree's icons in place. A second caller that fills the tree, such as the panel putting a result back, would have to copy that icon code.

I follow the layout the header already uses. For exchange I add an Export1 submenu, export actions for SVG, PNG, TeX and PLA, copy-as-text, copy-as-picture and paste-cells, and their slots. The copy and paste actions come in two sets (the *1 and *2 names). I expect one set lives in the main menu and the other in the grid's popup menu, but the wiring in ExchangeCommands.cpp will settle that. PictureScale keeps the PNG export's last scale, so the dialog can offer the same value next time.

Most of the picture slots probably share one ExportPicture(int kind). It takes an int rather than the picture::Kind enum, so the header does not need that include. LoadPla gets its own helper because a PLA can have several outputs while the map holds one function. When there is more than one output, the user picks it in a small dialog. LoadMap already chooses the reader by file extension. For PLA it will call this helper, and it returns false on cancel so that LoadMap stops early.

For the panel I forward-declare QDockWidget and TExplainPanel, and keep DockExplain, ExplainPanel, the N35 action (Map, "Minimal solutions", F6) and SpeedButton12, which shows or hides the dock. N35Click shows the panel and explains the map at once, so a user pressing F6 gets content straight away instead of an empty dock. ShowResultIcons comes out of BitBtn3Click as its own function. BitBtn3Click still enables Createreport1 from whether the analysis succeeded, and the panel can reuse the icon code. ConnectExplainCommands and ConnectExchangeCommands are called from CreateMenus after the existing helpers.

Edge cases: a PLA with no outputs or a cancelled output choice must leave the grid unchanged. Pasting text that does not fit the current variable count needs a clear refusal. The PNG scale should never be zero or negative. The report's new minimal-solutions section, and BitBtn3Click's option for exact analysis, touch the same flow and still need a check that they agree with what the panel shows.

Tests should check several things. Opening a single-output PLA fills the map, and a multi-output PLA asks which output to load. The exported SVG and TeX files are written and are not empty. Copy-as-text followed by paste-cells gives back the same cells. F6 opens the dock with the current map's solutions. After analysis, the tree shows the same icons as before.